The installer reads its command line but does not answer a request for help, and it keeps no installation log. I want it to print the usage text when help is asked for and then exit successfully. It should also open an installation log before the wizard starts, so that runs can be inspected afterwards.

Today CInstallerApp::InitInstance reads the command line, settles the interface language and the window title, and then runs the wizard dialog. It returns the exit codes from ui/exit_code.h: 0 installed, 1 not installed or failed, 2 cancelled. A help request has no outcome of its own, and nothing is logged. I will make InitInstance print the help and stop before any window appears. A help request is a success, so it returns 0 rather than a new code. That keeps callers and scripts that already read exit_code.h unchanged.

Opening the log happens after the language is settled and before the wizard runs, so the whole run is captured. This header only gets updated comments for the class and for InitInstance. The actual work probably lives in the source file and the command-line parser, which still need a look. A test should check that the help flag prints the usage, returns 0 and shows no dialog. It should also check that a normal run creates the log.